When a pupil looks at their history from the end-of-course summary, there is no way to practise their mistake book (错题本) from there. The history window should let them start practising their open mistakes, with that practice starting in the room as soon as the history closes.

Today, when the pupil clicks the summary button, the history opens. After it closes, the room is visible again and the course has ended, and nothing else happens. I want the history window, opened from the room, to offer a mistake-book button ("btnbook"). Clicking it should hide the window. Then the room should start a new course made of the pupil's open mistakes, so that course().ended() is false again. I'd rather hand the practice back to the room after the window closes than start it inside the history window. That way the room stays the one owner of the course. How the room picks this up, probably through a result or signal from the history window, still needs a look.

The edge cases are duplicates and what counts as "open". A question wrong both now and before, such as 25＋17＝, must show up only once. A mistake known only from the history, 43－18＝, must be included. The test pins the exact sorted set of question texts for 张三: 25＋17＝, 38＋5＝, 43－18＝ and 6＋7＝. It also pins that the room is visible with a running course.